The JobReport test that draws the archived runs and the last run in a browser sometimes fails under Wine. It expects the first run's log and summary to be archived under a name taken from `first`. Under load the tool starts a second or two late, so the archive gets a different name. The test should find the first run's archive however long `run` took to start, so it stops being flaky.

Today the test builds the archive path as "runs/" + Stem(first) + ".log", and the summary path the same way. That assumes the archive is named after `first`. The archive is actually named by when `run` started, so any delay in starting shifts the name. Under Wine on a loaded machine that delay can be a second or two. ReadFile then returns an empty string, the ASSERT_FALSE fails, and the message gives no clue which file was tried.

I don't want to guess a window of timestamps around `first`. I'd rather ask the directory: list the *.log files in runs and take the first one with `ls *.log | head -n 1`. This relies on the stems sorting by time, which the time-based naming probably gives. I also assume the listing comes back with no stray trailing newline that would spoil the path. That needs a check in Shell. The summary path comes from the same name with its four-character ".log" suffix dropped and ".summary" put on. I'll stream the chosen name into the assertion so that a failure shows which file was picked.